When the line reader fills in entry date, day, amount, quantity and unit price, it reads raw column values and converts them inline. Other report code reads these fields through shared helpers, so this reader should read them the same way. That keeps null handling and number parsing identical across reports.

Right now readLines pulls each value with rows.valueAt and then converts it by hand. The text columns go through txt::nullTrim, and the numeric ones go through reports::figure before reports::whole. For sales the amount column is used. Otherwise it is whole(qty × price). This is the same fetch-then-convert pair written out at every call site. Any report that does it slightly differently, for example in how it treats null or blank cells, will produce totals that drift from the others.

I want to read through reports::textAt and reports::figureAt, which take the row reader and a column index. Those helpers probably need to exist or be added elsewhere. I'll need to check that textAt still trims and maps null the way nullTrim did, and that figureAt treats a null cell the way figure did. The department code keeps its own parsing, because an unparsable code must leave l.code unset. A test should cover null and blank dates, null quantity or price in purchase rows, and sales rows, where price is -1 and must not be read.